When a formed A3 purchased-products document is rolled back after another program has saved it, list rows disappear. LibreOffice, for example, writes 26-point list rows back as 25.5 points. The rollback should remove only the rows that forming inserted, so that the original list comes back intact. This should hold whatever heights other programs have rounded.

Today rollback step 5 calls RowDelete(n) to remove the frame rows. That step apparently tells frame rows apart from list rows by their heights. Once another program rounds those heights, the list rows no longer look like list rows, and some of them probably get deleted along with the frame. The A3 geometry already knows exactly where forming inserts rows: InsertedRow answers this from the sheet count and whether a change-registration sheet closes the document. So I want to delete rows by position and not by height. That needs the form read from the sheet before columns A:B go away. I read the "Листов" count at sheetNumberRow/sheetCountColumn and accept it only if it is a whole number of at least 1 whose last bottom line fits within kMaxRows. If it fails, I fall back to RowDelete. The registration flag only matters when there are more than 2 sheets, and it is read from column 3 of the row after the last block's bottom line.

Deletion runs from the bottom up, one contiguous run at a time, so the row numbers above each run stay valid. The rows are counted as on the formed sheet. In Otkat the form has to be captured while the state is ksVPA_OF, before merges and columns are stripped. The test forms 60 rows, rounds every 26-point row to 25.5, and rolls back. It checks that all 60 list rows survive in order, that the rows below them are empty, and that the head row keeps its 50-point height.